In the ControlsFreedByHandlers tests, the push button and the speed button each carry their own copy of two near-identical scenarios. One checks that a button whose OnClick frees it, plain or grouped, is not touched again. The other checks that a button freed by OnMouseEnter or OnMouseLeave is not touched again. The copies differ only in the button class, and they have already drifted: only one of them explains why a grouped button is pressed rather than clicked. I want each scenario written once and reused per button kind, with the same coverage and test names, so that adding another button kind or adjusting a scenario happens in one place.

Right now the fixture has four test bodies that are really two, each written out twice. The click scenario opens a TFreedMemoryGuard and adds a plain button whose OnClick is Freeing(plain). It posts a click and expects the guard to report the button freed. It then adds a grouped button with Add<...>(1), presses it, expects it freed, and finishes with ReleaseElsewhere so the pointer state is clean. The hover scenario frees one button from OnMouseEnter by moving onto it at 5,5. It frees another from OnMouseLeave by moving onto it and then out to the form at 200,150. TspSkinButton and TspSkinSpeedButton run the same steps, and only the push-button copy carries the comment that a grouped button clicks as it goes down.

The root of the problem is that the fixture helpers (Add, Freeing, PostClick, Press, MoveTo, ReleaseElsewhere) are already generic over the control class through Add<T>, but the scenarios that use them are not. Any edit to a scenario, whether a coordinate, an extra expectation or the release step, has to be made twice, and nothing ensures the copies stay alike.

I'll add two protected member templates on the fixture, ExpectFreedByItsClick<T> and ExpectFreedAsThePointerComesOrGoes<T>, that hold the scenario bodies verbatim. Each existing TEST_F then becomes a single call with the button class. I considered gtest's typed tests (TYPED_TEST_SUITE over the two button types). That would rename the tests and move them into a separate suite. It would also pull the focus test and the checkbox tests around them into the question of which ones fit the type list, and the focus test is not shaped like these two. Member templates keep the existing test names, ordering and fixture, which matters for anyone filtering or tracking these tests by name. The grouped-press comment moves onto the helper, so it now documents both button kinds.

A few details need care. The guard must still be created inside the helper, and its lifetime must cover both halves of each scenario, as it did when it lived at the top of the test body. Because the helper is a member of the fixture, Window and the other fixture members stay reachable without qualification, so MoveTo(Window.Form(), 200, 150) works unchanged. EXPECT_TRUE inside a void helper still records failures against the calling test. On failure, the reported line will be the helper's rather than the test's. That is acceptable here, since each test calls exactly one helper and the test name identifies the button kind. ReleaseElsewhere has to stay at the end of the click helper, so a grouped button left pressed doesn't leak pointer state into later tests.

Add<T>(1) for the grouped case assumes both button classes accept the group argument the same way. The old code already called it that way for both, so nothing changes there. The helpers sit in the protected section next to the other fixture helpers, before the Window and Edit members.

No other file should need changes, and behaviour is unchanged. The four tests keep pinning down the same thing: after a handler frees its own button, the control code does not touch that button again, which TFreedMemoryGuard::Freed catches. I'll run the suite to confirm the four tests still pass under their existing names.